Nothing in the program tells the user when another program changes or deletes the open soundbank on disk. The page quietly shows stale or vanished data, and the Edit menu still offers to undo or redo edits that can no longer apply to the file as it now is. The user should see a status-bar note saying whether the bank changed or is gone. Undo and redo prompts should say plainly when an edit is blocked for this reason. A Print Preview command with its own status-bar prompt is also wanted in the File menu.

The string table maps each StringId to its English text. The enum in the other header gets new ids. ID_FILE_PRINT_PREVIEW is 57609, next to the other file-menu ids. IDS_BANK_CHANGEDONDISK, IDS_BANK_GONEFROMDISK, IDS_PROMPT_UNDOBLOCKED and IDS_PROMPT_REDOBLOCKED take 62140 to 62143. Every new id needs a matching entry here, or the frame's prompt lookup and the bank-watch messages have no text to show. The frame adds a wxID_PREVIEW row to kPrompts and starts a 500 ms bank-watch timer. So the text belongs in this table, not hard-coded in the frame. That keeps it with the other prompts and in one place for later translation.

The print-preview prompt follows the existing pattern: a long description, then a newline, then the short tooltip text. That matches its neighbours. The four status messages are format strings. The two disk messages take one %s for the file name. The undo and redo messages take two %s, filled with the kind of edit and when it was made, as the enum comment describes. Callers must pass exactly that many arguments, in that order. I should check that the code building these messages does so. I also place the entries in id order, matching their neighbours. A test should check that each new id resolves to non-empty text, and that each format string's placeholder count matches what its caller supplies.